The vertical pass of the band blur is a hot loop in contour generation. It spends time per tap computing which ring-buffer row holds each source row. I want this pass to run faster with the same blurred output and the same column ranges.

For each output row y, the vertical pass walks taps k from firstTap up to lastTap. For every tap it calls ringIndex(y + k - radius) to find the ring slot. Rows with an empty column range are skipped. The rest get their source pointer, tap weight and widened column span collected for sumColumns. The slot call is paid on every tap, even though consecutive taps just map to consecutive ring rows. It probably wraps with a modulo or similar, but that still needs a look.

I'll compute the slot once with ringIndex(y + firstTap - radius), then step it by one per tap and wrap to zero at ringRows. That only holds if ringIndex really maps consecutive rows to consecutive slots modulo ringRows, which I should confirm. Since lastTap is capped at ringRows, the walk never covers more than one lap of the ring. The early continue has to go: the slot must still advance on empty rows, so the collection moves into an if and the increment sits at the loop end. A test should compare blurred values and gridRanges against the old path, with radii near the ring size and rows at the top and bottom edges.